Pasting a selection reads layout text through the same builders as loading a file. Today a paste gets none of the nesting-depth and module limits that a file load now applies to the whole read. A pasted selection with deep or multiplied polyphony voices should be bounded and refused the same way, so that a paste cannot do what a load refuses.

Right now pasteSelection only calls resetReadState and then parses and builds. The builders, buildGroup and buildGizmol, now open a LayoutReadScope of their own. buildGroup counts modules and group depth against it, and skips a group nested too deep with a diagnostic instead of throwing; LayoutBudgetExceeded is thrown when a read goes over budget. loadResolved opens the outermost scope, and that outermost scope is what catches the throw and refuses the whole read. On paste no outer scope exists, so each builder's scope would probably count as outermost by itself. The budget would then not span the whole pasted text, and any budget handling would happen at the wrong level. So I open one scope for the whole paste, right after the reset, the same way loadResolved does.

The PolyphonyAdapterXml header has moved to the engine directory, so the include path needs updating here too. I still need to check how a paste reports a budget refusal. It should probably catch LayoutBudgetExceeded, or check exhausted(), where the load path does. A test should paste deeply nested adapters, like the nestedAdapters helper builds, and expect them to be refused.